The decode, match and DARC tools each print their own "holds no … : not a …" message when handed a file of the wrong kind. The wording should stay the same for every tool and be written in one place, so the tools cannot drift apart.

Today, when velko-gpsdecode's decoder.Records() is zero, main prints "records=0", flushes standard output and writes its own fprintf line to stderr. That line says the file holds no position record and is not a receiver log, and it adds a bracketed hint that depends on unit. Then it returns kExitFailed. velko-gpsmatch has a copy of these lines that differs only in its program name, and velko-darc has a variant of them. With three hand-written copies the wording can slip. Keeping it consistent is better done through one shared helper next to WindowNotOpened. The helper flushes, prints "PROGRAM: FILE holds no WHAT: not a KIND (HINT)" and returns kExitFailed.

With the shared helper, this file passes the program name, path, "position record", "receiver log" and the same unit-dependent hint as before. Its output and exit code should not change. The helper drops the brackets when the hint is empty. That matters for velko-darc, whose hint is empty in unit mode, but not here. A test should check the exact stderr text, that the message comes after "records=0", and that the exit code is still kExitFailed.